When memory runs short during an export, a text whose block was refused ends up shorter than intended. It can still reach a Unicode output file, which then closes looking whole but holds cut-off content, for example "const short funcCreatePolygon = ;". A file written this way should never close. It should keep its old bytes so that no broken source or data is left behind.

In the Unicode branch of CStdFileWrapper::Close, each stored line is written in turn. A narrow line is widened into a TXUniString and copied back into a TXString before WriteLineUnicode. That copy may fail to get its block and silently come out short, and Close still writes it and carries on to close the file. The export callers take a snapshot of TXString::FailedBlockRequests() at their start. After that they discard instead of closing, but the refusal that cuts a line short can happen inside Close itself, after those callers have done their checks.

So I take a note of the refusal count before the loop and compare it right after building each converted text. On the first change I stop writing: the remaining lines are skipped, the file is discarded, and Close returns false. Checking after the conversion, not at the end, keeps a short line from ever reaching the host file. Empty lines and lines that are already wide go out as they do now. The sweep test, with source checks now enabled, should find that every generated source is either old or whole.